In parse_option, the prefixed-option and valued-option branches each store the setter's result in a temporary, check whether it is empty, and only then record it as a usage error. This repeated boilerplate clutters the parser. I want these call sites simplified with exactly the same behaviour: only the first real problem is kept, and an empty result means no problem.

Today both branches capture the string returned by prefixed->set or option->set, test it for emptiness, and only then pass it to note_usage_error. That guard is redundant. note_usage_error already assigns only when cl.usage_error is empty. Passing it an empty message therefore either assigns empty to empty, which changes nothing, or does nothing because an error is already stored. In both cases a later real problem is still recorded, and an earlier one is never replaced. So the setters' results can go straight in. I would rather state this contract on note_usage_error itself, so readers don't re-add the guard, than introduce a separate wrapper that skips empty messages.

Nothing outside these two branches needs to change. The message-building calls, such as the "needs a value" case, always pass non-empty text. Tests should pin down three things. A valid prefixed or valued option leaves usage_error empty. An invalid one records its setter's message. When a valid option follows an invalid one, the first message survives.